The demo database that the test fixture builds now sits on REINF layout 2.1.2. The existing tests, though, were written for the SOAP sends of layout 1.03.02. They now run down the wrong path, so their expectations no longer match. The fixture should put those tests back on 1.03.02 by default. Tests that want 2.1.2 should opt in explicitly.

The fixture's setup runs the external program with --pasta pointing at the banco folder. It waits up to 300000 ms and asserts a zero exit code, stderr included. After that it hands the fresh database to the tests. That database is now on layout 2.1.2, so every test inherits the REST path. Most of them assert SOAP and 1.03.02 behaviour, such as the closing's protocol and the stored batch returns.

Rewriting every test for 2.1.2 is not what I want. Instead, right after the program succeeds, I pin the layout parameter back in setup. The parameter is TabReParg module EXCO, code 12, company 0, value 2. I write it with UPDATE OR INSERT ... MATCHING, because the program may or may not have created the row. Tests that need 2.1.2, like the Detalhes212 ones, then switch it themselves. I should still check that the meaning of value '2' for layout 1.03.02 is right. I also need to confirm those tests really override it after setup, and that a grid test expecting the new-installation 2.1.2 state doesn't share this fixture.